The cursor positions C1 and C2 are stored on the flight record as m_nCursor1 and m_nCursor2. They are view state, but every operation that works on a span of samples reads them from there: the cuts, the report checks, the motor and Cd figures, the graph readout and the ENG export. Because of this a test or script has to change the flight itself just to say which span it means. A cut or an import can also leave stale indices behind. Each of these operations should take the span it works on from its caller, and the flight record should hold only flight data.

Today the span-based operations look at the flight for their span. ApplyCut reads i1 and i2 from flight.m_nCursor1 and m_nCursor2. CheckReportPreconditions does the same for c1 and c2 before its "Nothing to Report" test. MotorReport::ComputeFigures and CdReport::ComputeFigures, and the readout helpers SingleReadoutText and OwnAxesReadout, read the same fields. SingleReadoutText also reads m_nDisplayCurve from the flight. So the view's cursor state sits inside the document model. That is why the exchange tests here set f.m_nCursor1 = 100 and m_nCursor2 = 160 before calling RunEngExport. It is also why the RDAS table test checks that m_nCursor2 is still 9 after ApplyRdasTable, which is a check on view state that has nothing to do with importing a table.

My fix is a small value type, CursorRange, with c1 and c2. Every span operation takes it as an explicit parameter, and the cursor fields go away from the record. I prefer this over keeping the fields and adding an optional override. Two sources of truth would just move the confusion around. Passing the range by value also makes it clear that these functions never write the cursors back. The ApplyCut comment already says the caller resets the cursor positions, so the cursors belong to the caller anyway. The reports store the range they were computed over (r.range, range = cursors). That way whatever draws them later does not have to re-read the cursors and risk a mismatch.

The bounds checks stay exactly as they are; only where the numbers come from changes. CheckReportPreconditions still rejects count == 0, c1 < 0, c2 <= c1, and c2 > count. CdReport::ComputeFigures still compares c2 against m_arrCd.size(). ApplyCut keeps its long long indices and its comment about negative indices only coming from a script. That is more relevant now that a caller can hand in any pair of numbers.

Quite a lot has to change with this. The cut header needs to include flight/cursor_range.h and its comment should describe the new range argument. ComputeMotorReport and ComputeCdReport gain a cursors parameter. GraphScene probably needs a cursors member so LayOutReadout can pass s.cursors through. SingleReadoutText now takes the display curve as an argument. RunEngExport gains a range argument, and wherever the view calls these functions it has to pass in its own cursor state. The synthesised-flight thrust test builds a CursorRange from launchIndex and burnoutIndex instead of writing them onto the flight. I still need to check whether the cursor fields are serialised or copied anywhere else before I delete them.

In this test file, the ENG export precondition table gets the most churn. Each case's change function now takes both the FlightRecord and a CursorRange. The weight and propellant cases touch only the record, and the cursor cases touch only the range. Every iteration copies the shared {100, 160} before applying its case. The cases still need to pin down the order of checks. A missing weight or missing propellant gives only its notice message, with no cursor question asked. C2 at 251 and C1 at -5 give the question followed by "Nothing to Export". C2 exactly at 250, the end of the burn, is accepted and reaches the motor dialog with 20 points. The trailing case, where the cursor question is cancelled, passes the const range directly.

The dialog-retry test only needs the range passed to both its RunEngExport calls, and its expected logs stay the same. In the RDAS table test I drop the cursor setup and the m_nCursor2 assertion. The remaining assertions still cover what that test is really about: the undo history is cleared, the calibration and details are kept, and Two-G 16 still scales the acceleration.